A title-bar button of an inactive MDI window should act at the first click, wherever the pointer came from. One case does not hold up yet. The user crosses the window's title, moves away, and leaves the pointer resting. Window > Tile Horizontally (F4) then brings one of that window's title-bar buttons under the pointer. A click there without moving the mouse should minimise, maximise, restore or close the window on the first try. The user should not have to click twice or wiggle the pointer. The existing first-click test should also cover this route.

The test ATitleBarButtonActsAtTheFirstClickWhereverThePointerCameFrom crosses each title-bar button with three routes. Straight comes from the empty area. AcrossTheTitle crosses the title label and goes away. AcrossTheEdge crosses the left edge and goes away. Every route ends with an explicit move onto the button before the click. So the inactive window always gets a last move on the button itself, and nothing checks a press that arrives with no move in between. After tiling that is exactly what happens: the window comes under a pointer that stood still.

The first-click handling sends the window synthetic moves before a press it takes. One move goes where the pointer means nothing, to clear what the window kept. The other goes where the press lands, to mark the button, move or resize there. I suspect a move kept from crossing the title takes more than one move to clear. If it clears at one move and marks the button only at the next, then the pointer must have moved onto the window since. The tiling route breaks that, so the handler has to supply both steps itself. I'll record that in the handler's comment so the reason for the extra move survives.

For the test, I add a TiledUnder route rather than a separate test. It shares the whole loop over buttons and their effects. The hard part is choosing the resting spot. I can't hard-code it, because tiling depends on the area's size and the style. So the route first executes A::WindowTileHorizontal and reads the button's place with TitleBarPart. Then it puts the two windows back at fixed geometries, the target at 10,10 300×200 and the active one at 340,10. That spot becomes `away`, which therefore has to be a variable now. The existing assertion that `away` is the empty viewport still runs, so a layout that tiles the button over another window fails loudly instead of testing the wrong thing.

The route then moves away, across the title and back to `away`. It tiles again and clicks without any further move. The other routes keep their explicit move onto the button. I also assert that the button after tiling equals the resting point. That catches a tiling that is not repeatable, such as one that depends on which window is active. Without that check, the test would click somewhere else and report a misleading failure.

Minimised windows skip this route, as they skip the edge route. Tiling leaves a minimised bar where it is, so it can never bring a button under the pointer. The comment at the skip says so. The test's header comment gains the new route, including the F4 shortcut, so a reader knows what "tiled under" means. The factory-with-a-wave-active setup stays unchanged. A press on a minimised factory's bar still activates it and moves the bar before the release.

What the test must pin down is this: one click on a resting pointer acts at the first try for minimise, maximise, restore and close on a normal window. The click comes after the pointer crossed the title, and with no move onto the window since tiling. The effect is checked the same way as for the other routes.